A track has no length of its own beyond its last event. When a Standard MIDI File is read, the position of each track's end-of-track is dropped. When the sequence is written back out, every track simply ends where its events run out. So a conductor track that ends six beats after its last tempo change comes back six beats shorter, and silence at the end of a piece is lost on a round trip.

Callers need to be able to give a track a length. Reading and writing must keep each track's end-of-track where it was. Events that run past the given length should still extend the track.

Today `MusicTrack::lengthLocked` scans the events, takes the largest `endOf(event)` and caches it in `length_` behind `lengthValid_`. `changedLocked` clears that flag whenever the events change. Length is therefore purely derived, and nothing in a track can remember "this track ends at beat 25.5" when its last event is at 19.5. Whatever the writer emits as end-of-track can only come from that derived value, and whatever the reader sees as end-of-track has nowhere to go.

I'm keeping the derived value and renaming it for what it is, `eventsEnd_` with `eventsEndValid_`, and adding an assigned length next to it. The track's length becomes the larger of the two. I could instead overwrite the stored length when one is set, or put a placeholder event at the end. Both break the behaviour I want. Adding a note past the set length must lengthen the track. Clearing those notes must bring the set length back. Setting a length shorter than the events must not cut them off, because the events decide in that case. A max of two independent values gives all of that without special cases.

The setter refuses negative, NaN and infinite values with `kMusicSequenceError_InvalidArgument` and leaves the old length in place. Setting the same value again is a no-op. A real change goes through `trackChangedLocked`, so the sequence's change count moves exactly once. Around the track, the reader has to record each track's end-of-track tick, and the tempo track's too, and apply them on load. Contents without lengths should still load as long as their events. A note still sounding at end-of-track should end with it. Adopting contents has to carry the tempo track's length across. Archiving and copying probably need a look so that lengths survive there as well.

On the writing side, each track's end-of-track meta event goes at the tick of its length rather than at its last event. The cases I want pinned down in the writer tests are the awkward ones. A tempo track with no events but a length of 3.0 must still produce a chunk holding only the end-of-track, at tick 1440 at 480 ticks per quarter. A track whose set length of 2.5 outlasts its one-beat note must put end-of-track 720 ticks after the note-off, at tick 1200. A track set to 0.5 beats whose note lasts a full beat must end with zero delta after the note-off, since the note wins. I'll compare these byte for byte, header included, so the chunk lengths and delta encodings are checked along with the positions.

Round-tripping needs its own test on a real file. In `format1.mid` the conductor ends at 25.5 and the first track at 7.0, both past their last events. After writing and reading back, both lengths and `lengthInBeats` should still be 25.5 and 7.0. Adding a program change at 9.5 to the copied track should lengthen it to 9.5. Another write and read should keep that 9.5 while the conductor stays at 25.5.

Finally, the existing fixture round-trip loop should compare the tempo track's length and every track's length between the original and the copy, not only the events. That catches any fixture whose end-of-track placement drifts.